In the WebSocket core, a coroutine that is woken by a hand-off (a reader getting a message or control frame, the pump getting room again, the writer getting a queued write) only runs once the coroutine that woke it gives up its thread. When that coroutine keeps running, the woken one waits behind it. Woken waiters should run on their own as soon as they are woken, whatever the waker does next.

Today push_message, push_control, next_event and enqueue each collect waiters with take_waiters under mutex_. After releasing the lock they hand them to runtime::defer_all. The comment above the inbox section explains why: the pump and a sender are expected to park right after a hand-off, so the waiter runs next as a continuation on the same thread. That assumption is fragile. next_event wakes the room waiters and then co_returns the event, so the reader keeps going and the pump stays stuck until the reader yields. enqueue returns true to its caller rather than parking itself, so whether the writer runs soon depends on what that caller does next. If the waker does not park promptly, the deferred waiter is held back and latency builds up.

I am switching all four sites to runtime::resume_all so waiters are scheduled independently of the waker. I am also dropping the comment, since its reasoning no longer describes the code. The cost is probably an extra wake of an idle worker per hand-off. I accept that in exchange for not depending on the caller's next step. The locking stays as it is: waiters are still taken under mutex_ and resumed after it is released. A test should pin down that a reader still processing an event does not stall the pump, and that a queued write reaches the writer even while the sender keeps running.